The first-screen benchmark for the product search does not measure what the user actually waits for. After a search it forces an extra repaint of the grid's viewport and then runs the event loop only once. The program itself never paints a search twice, so this measures a second paint that real use never has. It also does not make sure that the similar-product marks of the visible rows have been asked for and painted. The benchmark should time a search the way the user's Enter runs it: layout, one paint, then the marks. It should fail if the marks are still unknown.

Today `pesquisa` sets the criterion, order and text, runs `PPesquisaProd(false)`, calls `repaint()` on the grid's viewport, and runs `processEvents` once for the similar-product marks. The window paints on its own as well. The grid therefore gets painted ahead of the loop, before the layout settles, and then again when the whole window paints. The program never does that. Nothing checks that the marks were resolved, so a run that skips them can still look faster.

Painting never queries. `CorDaLinha` queues an unknown product in `FSimilaresPendentes` and schedules `resolveSimilaresPendentes` with a zero-delay single shot. That takes several passes of the loop. One pass lays out and paints the window. The next runs the timer that asks about the pending products. A last pass paints the resulting marks. So I drop the forced repaint and run `processEvents` three times. I considered keeping an explicit repaint and adding loop passes after it, but that keeps measuring the double paint the comment is meant to rule out. The new grid test `ASearchPaintsItsGridOnce` pins the single paint on the application side.

To keep the three passes honest, `primeiraTela` checks afterwards that every visible row's product is known in `SimilarEmCache`. If not, it skips with an error. Visible rows are the rows up to the one at the bottom of the viewport, found with `rowAt(height - 1)`. When that returns -1, because the rows do not fill the viewport, I fall back to the dataset's whole `rowCount`. Codes are read from `CODPROD` and trimmed, the same way `EstadoDaLinha` now carries `codProd`. A row whose code is empty would fail this check even though painting never queues an empty code. That is probably not a real case in this catalogue, but it is worth a look.

I also update the header comment so that "PrimeiraTela" says it covers the layout, the single paint by the loop, and the asking and painting of the marks. The check is what pins the three-pass assumption. If later changes to the grid or the similar resolution need more passes, the benchmark reports an error instead of quietly timing less work.